Flood fill on RGB surfaces is slower than it needs to be on large, mostly uniform regions. Each run of matching pixels on a row is read twice: once to find where it ends and again to write the fill colour. On wide images this extra pass over memory is a big part of the cost. The prefetching of upcoming rows also reaches two rows ahead, which adds memory traffic for little gain. The wanted outcome is a flood fill that produces exactly the same pixels as today, including at row ends and image edges, but with noticeably less time spent per filled row.

Today FloodFill handles each row in two passes. The helper scanRight, templated on a match flag, runs right over the line four pixels at a time, masking alpha with 0xFFFFFF and comparing against target. The non-match form finds where a run of target-coloured pixels ends. After that, fill32 walks the same span again to write fill. Every span is therefore loaded once to test it and stored once in a second pass over data that was just read. For runs wider than a cache line or two, that second sweep is mostly wasted bandwidth. The prefetch loop also requests the rows one and two steps ahead in dy. The row two ahead is often not the next one the stack pops, so those prefetches probably cost more than they save.

I want to merge the scan and the fill. The new fillRight loads four pixels, compares their masked values against target, and stores four fill words at once if all four match. Otherwise it fills only the leading matching lanes and returns where it stopped. The count of leading matches is the ctz of the inverted movemask, and inverted means ~eq & 0xF. After the vector loop, a scalar tail finishes the remaining pixels before end. The other use of scanRight, with match set to true, finds the next start under the segment and never writes. I am turning it into a plain findColor and dropping the template, since only two cases exist and the inverted path moves into fillRight anyway.

One alternative is to keep scanRight and have fill32 follow it on a separate prefetched stream. That still touches the memory twice. Writing into the 16-byte block I have just compared is the cheapest option. It relies on one invariant: fill's colour must differ from target. If they were equal, the fill could repeat forever, and later findColor calls would find already-filled pixels again. I assume FloodFill already returns early in that case, and I note that assumption in the comment on fillRight. The store writes the full fill word including alpha. This matches what fill32 wrote, so the output should be identical.

Edge cases. In the first call, which starts at x1 + 1, the pixel there may not match at all. fillRight must then return from unchanged and write nothing, and with eq having bit 0 clear, k is 0. Runs that reach end after exactly a multiple of four pixels go through the tail loop with nothing to do and return end. A run that reaches W returns W, and the two pushes that depend on px keep their meaning because px is still one past the last filled pixel. Unaligned loads and stores stay valid, since line + x has only 4-byte alignment.

Each store lands on the same bytes the load just read, and everything is sequential within the row, so no aliasing problem arises. For prefetching, I keep only the row at py + dy. I also keep the bounds check and the clamp of xx to W - 1, and update the comment so it speaks of one row ahead.

A test should fill regions of many widths, especially 1 through 9 and widths crossing every 4-pixel alignment. It should include a seed next to the right edge, pixels whose alpha differs but whose RGB equals target, and target islands that split rows. The result must match the current implementation bit for bit, including the alpha of filled pixels.